The interlinear window's translation columns are private to it. Each column only knows a translation slot number from 1 to 10, chosen through the window itself. That means the columns can't be part of the column sets the rest of the program uses for its views, and they can only show translations.

The interlinear window should instead show the verse columns of the application's first column set. It should still work on its own, showing the first translation, when no set is handed in. What a column shows and how it is drawn should then match the other views.

Today TIntLinWin creates ten TtrnNote objects itself and keeps a `slots_` array that starts at 1..10. `setColumnSlot` changes an entry in that array. On every paint, `prepareColumns` recomputes each column's kind, slot, name and reader from `translations_`, and it returns early when there are no translations at all. Because of that, whatever a column was configured to show elsewhere gets overwritten on each paint, and only 'T' sources are possible.

My plan is to stop owning the columns and to take a `TColumnSets*` in the constructor, defaulting to null, and placed before `parent` so existing calls keep compiling. A private `column(i)` helper returns column i+1 of set 1. When the caller passes nothing, I build an own `TSourceList` from the translations and an own `TColumnSets` assigned by empty names. The comment on that fallback says it shows the first translation in every column; I still need to confirm that `assignByNames` really does that. The adapters are then created from `column(i)`. `setColumnSlot` and `columnSlot` go away, and a `columnSets()` accessor replaces them.

From then on, `prepareColumns` calls `sets_->prepareWalk(1)` and only fills in paint geometry, leaving the configured source alone. One edge case is a 'T' column whose slot did not open: its reader has to be cleared so that it draws nothing. Another is that the early return when there are no translations must go, because the column may not be a translation at all. `fontSlot` gets set by kind. The duplicate-translation rule, which lets only the first column read a shared translation, now compares `column(j)`.

TStartup has to build the shared sources and sets, then create the window with them. It also needs to expose `sources()` and `columnSets()`. Any callers of `setColumnSlot` probably need to be moved over to the sets, which I still have to check. Tests should pin down three things: with no sets, the window still paints the first translation; a column pointing at an unopened slot draws nothing; and two columns on the same slot read the text once.